The music programme editor and the menu editor each carry their own copy of the same party-editing lifecycle. That copy opens one transaction on the caller's connection, shows a wait cursor while the party's rows load, and reports load and save failures. It also asks before discarding changes on Cancel or the close box, and commits on OK after finishing any open cell edit. The two copies have to be kept in step by hand. Both editors should share one implementation and behave exactly as they do today.

Today frmMusic and frmMenu each keep m_db, m_transaction, m_partyId and m_changed. Each has its own load path: set the override cursor, start a DbTransaction, read rows if it is active, restore the cursor, and on failure drop the transaction and call showFailure. Each also has a saveAndClose that returns early without a transaction, calls grid::finishEdit, clears the current cell and commits. The menu version runs events::finishMenu first. Each has a reject that calls events::confirmDiscardingChanges when m_changed is set. Apart from the grid, the messages and the menu's extra step, these are the same code. I'm moving them into a common base, PartyRowsDialog, that both classes derive from instead of QDialog.

The base needs three things. First, a begin(db, partyId, read, message) that takes a lambda which fills the caller's rows and reports through a DbResult pointer. Second, a saveAndClose(grid, message) with an optional pre-commit step that returns a DbResult, for finishMenu. Third, reject(), changed(), showFailure and the protected m_db, m_partyId and m_changed that addItem and deleteItem still set. A lambda hook fits better than a virtual method, because only the menu needs the extra step. The headers should pull in WindowParts for the widget types instead of forward declarations.

Worth checking: the menu still reads menuSelectionRequired and the text limit before begin, so those run without the wait cursor. Tests should pin down three things. Cancel with no changes closes without asking. A failed finishMenu or commit keeps the dialog open with the transaction alive. A failed load returns false and leaves no transaction behind.